The filter mode factory now builds a crossover engine for mode 2. Our measurement helpers can only give the amplitude of a steady sine, so a test cannot check a filter's gain at a given frequency from its impulse response. We need a way to read a channel's frequency-domain magnitude from an impulse response, so that filter tests can check each band's response.

Today Measure::goertzel returns the amplitude of a sine component, scaled by 2/n so that a full-scale sine reads 1. That scaling suits a steady tone. It is wrong for an impulse response: what I want there is the sum itself, the unscaled DTFT magnitude, which equals the system's gain at that frequency once the response has died away. Dividing goertzel's result back out would work, but it hides the intent and depends on n. So I'm writing a direct sum of x·e^{-jwi} over the window that lengthFrom resolves, and returning the magnitude. A plain cos/sin loop costs more than a recurrence, but it is clear and accurate, and test buffers are small.

The edge cases are mostly about the window. If the window cuts off a response that is still ringing, the result is off. That is a caller concern, and the header comment should say so. The declaration takes the same defaults as goertzel. A test should check that a unit impulse gives 1 at any frequency, and probably that the crossover's low and high bands read near unity in their passbands.